Many internal functions say in their comments that they must be called with the table lock held, for example keepRunState, replaceRecords, noteFileRefused and noteRecordsHeld in the reload path. Nothing checks this. A caller that forgets the lock still compiles, and the mistake shows up only as a rare race on the shared table. The wanted outcome is that the compiler reports a call made without the lock, so the lock rules in the comments are enforced instead of trusted.

Today this header includes the whole of "table/table.h" just to get Client, ProTable and the record types. The "under the lock" requirement lives only in comments. replaceRecords and the two note functions say it outright, and keepRunState is probably reached only from inside a locked reload. I want each declaration to carry a thread-safety attribute naming the lock, SORVIK_REQUIRES(kTableLock), so Clang's analysis flags unlocked callers. I'm doing the same across the other locked-only headers: admission, recount, administration, record lookup, deferred changes, recounted calls and the save numbering. A runtime assertion that the lock is held would only catch the paths tests happen to run. A static annotation catches every call site, costs nothing at runtime, and compiles to nothing under other compilers.

The include changes too. I'm swapping "table/table.h" for "table/attachment.h" plus "table/lock_annotations.h". I expect attachment.h to supply Client and ProTable, but I still need to check that it also brings in FileStamp, ConfigReport, kMaxRecords and RunStateBefore's members. Otherwise this header needs another include. Functions that take the lock themselves, like logOutWithoutLock, must stay unannotated. The functions that do take the lock need acquire and release annotations, and kTableLock itself a capability annotation, or every correct call site will warn. Fixtures that call these functions directly will probably need to take the lock or opt out of the analysis. The test that matters is a Clang build with -Wthread-safety: correct callers build clean, and a deliberate unlocked call gets a warning.